The FTP client talks TLS when the server offers it, but a server whose certificate cannot be checked leaves the user no choice: the connect either fails or goes on without the user ever being asked. What I want instead: when the certificate is untrusted, show the user its fingerprint and details and ask whether to trust it. If the answer is no, the connect stops before the user name and password go out. If the answer is yes, that choice is remembered for this server, so later connects go through quietly over TLS. This matters for self-signed servers people actually use.

Today the form sets the user name, password and passive flag on znFTP and connects. The client library already has a TLS mode, fingerprint pinning and an OnUntrustedCertificate event, so the form only needs to supply the policy. There is also no platform call for asking a yes/no question. Only the one-way message box exists. So the piece missing is a question prompt with a hook that tests can replace, in the same style as SetMessageBoxHook. Without a hook it should answer No and write to stderr. In main it is wired to a QMessageBox with No as the default button.

I keep the trusted fingerprint in its own ini section per server, "[TLS server]" with a TrustedFingerprint key. I read it through NormalizeFingerprint, so a bad value counts as none, and I pass it to SetTrustedFingerprint before connecting. The TLS mode is read as "off", "require" or anything else meaning auto, and it defaults to auto. In the untrusted handler I flush the log, ask, and on Yes store the fingerprint. On No I call Cancel, so no USER line is ever sent. I considered letting the library fail the handshake and prompting afterwards. I rejected that because it would need a reconnect, and the event already lets us decide in the middle of the handshake. OnSecured logs TlsSummary, which gives the test something to look for.

Because TLS now defaults to auto, the existing scripted-server fixtures, which speak plain RFC 959, would try AUTH. So the fixture gets a plainDialogue_ flag, true by default, that forces tmOff after the window shows. The test turns it off. Each connect builds a new TLS context and loads the system trust store, which is slow under sanitizers. So the store is cached and shared, and reloaded when SSL_CERT_FILE or SSL_CERT_DIR change. The test points SSL_CERT_FILE at /dev/null.

The test should pin down four things against a pyftpd server using a generated certificate. First, answering No produces exactly one question that contains the fingerprint, leaves the client disconnected, sends no USER, and writes no TrustedFingerprint. Second, answering Yes connects, logs "certificate pinned", and stores the fingerprint under the server's section. Third, a size walk then reports 1244 with no error boxes. Fourth, a reconnect connects again without asking a further question.